The test sources no longer match the project's formatting style. Some lines in the preset-name tests run past the column limit, trailing comments on neighbouring lines are not aligned, and other test files have similar drift, such as a missing space after a logical not, unspaced braced lists, and one-line function bodies. Running the formatter over the tests should change nothing, so that real edits are not buried in whitespace noise. The tests must check exactly what they check today.

The preset-name tests build a table of cases. Each case has a label, an input and the expected stored text. Three of the cases, the ones about a two- or three-byte character across or at the 31-byte cut, are written each on one very long line. So is the last text in the "reads no more of a long text than it keeps" test, which joins thirty "a"s with thirty thousand two-byte characters. Those lines go past the column limit, which is probably about 120. The two-byte and three-byte character constants also carry trailing comments that do not line up.

I want a pure layout change and no behaviour change. For the long cases, I keep the label and input on the first line and put the expected value on a continuation line aligned under the label. The long concatenation breaks before the plus sign, with an indent. The two trailing comments get aligned. I could wrap the case table in formatter-off markers and keep it as a hand-made grid, but that leaves a block the tool never checks. Letting the formatter own everything is simpler. Across the other test files the same rules apply: a space after the not operator, spaced braced initialisers, short functions expanded to full bodies, and lines joined where they now fit.

The risk here is touching the content by accident. The UTF-8 escape sequences in the literals, the repeat counts and the order of the cases must stay exactly as they are, because each case depends on where the 31-byte cut falls. No new test is needed. The existing cases should pass unchanged, and running the formatter again afterwards should change nothing.